The Settings > Language menu shows only a greyed-out "Add/Edit Translation" item, with a tooltip saying it is not available yet. Users cannot pick another language for the program or open the translation editor from the main window. The menu should list the available translations, mark the current one, switch the whole program when one is chosen, and let the user open the translation editor.

Right now CreateMenus has a small `later` lambda that disables an action and sets its tooltip to mwt::NotAvailableYet. Its only use is the Add/Edit Translation entry under mnLanguage. The language submenu therefore has no working items. The header gains SwitchLanguage, mnAddEditTranslationClick and FillLanguageMenu. I'll give the Add/Edit Translation action an object name, connect it to mnAddEditTranslationClick, and drop the `later` helper along with the NotAvailableYet text.

For the language entries I'll rebuild the list each time the menu opens, hooked to QMenu::aboutToShow. Building it once at startup would miss a translation that was just created or edited in the editor. The catch is that FillLanguageMenu must remove only its own items from earlier openings. The items after the separator, including Add/Edit Translation, have to stay, so the rebuild cannot simply clear the menu.

A test should check three things. The Add/Edit item is enabled and has no "not available" tooltip. Opening the menu twice does not duplicate the language items. The current language is the checked one. Choosing the already-current language should do nothing, as SwitchLanguage's comment says.